The command-line tools' sources don't match the formatting the project now wants. Calls are wrapped at an older, narrower column limit, so short option definitions and print calls are split across several lines for no reason. At least one option definition in this file runs past even that limit, and some include blocks are out of order. I want these tools reformatted to the project's current formatter settings so the style is consistent and a formatter check reports nothing. Behaviour, help text and printed messages must stay exactly the same.

In `Run` and `main`, this tool wraps many statements at a narrow width. The "tracking from" print is split after the format string. Several `app.add_option` calls put their help text on a second line, or put a single `->check(...)` or `->capture_default_str()` on a continuation line, even though the whole call would fit on one line at a wider limit. The `--demo-folder` option goes the other way: it is a single long line, longer than its neighbours, so the file was never formatted consistently to begin with. The cause is that the sources still follow the old wrapping. There is no functional problem.

The fix is to run the formatter with the current settings and accept what it produces, rather than rewrapping by hand. The formatter joins chains that now fit, such as `--camera-fps`, `--frames`, `--http` and `--bind`, onto one line. It keeps multi-link chains like `--fov` and `--opentrack` on continuation lines, with the first call joined to its arguments. It also wraps `--demo-folder`, because that line exceeds even the wider limit. Hand-editing would probably miss cases like that one and would drift again. The same pass touches the sibling tools. In the recorder it also sorts includes, putting `<cstdint>` after `<condition_variable>` and `tools/replay/commandLine.h` into alphabetical position. It also rewraps lambdas and long `while` conditions there, and a `throw` expression in another tool. I apply it across every tool together so no file is left half-converted.

The thing I must watch is that only whitespace changes. String literals must stay identical, including the escaped quotes in the `--opentrack` help and the default string "127.0.0.1:4242". No option arguments, checks such as `CLI::Range(0, 65535)`, or default captures may be dropped or reordered. Reordering includes can in principle expose a header that relied on an earlier include, so each tool still needs to build cleanly after the include sort.

To verify it, I build all the tools and compare each one's `--help` output before and after; the outputs should match byte for byte. I also run the formatter in check mode over these files to confirm it now reports no differences. No new unit test is needed, since the program's logic is unchanged. A formatting check in CI would keep the sources from drifting back.